Vireo's command line can only hand files to a running player, and it replaces the list when it does. Nothing else works from a terminal. There is no help text and no version. Nobody can pause, play, stop or skip the running player from a script or a key binding. Files cannot be added to the end of the list. A mistyped option is not reported. Wanted: --help, --version and the player's commands (play-pause, play, pause, stop, next, previous), plus --enqueue for adding files. Mistakes get a clear message and exit code 2. A command with no player running says "not running" and fails.

Today the start-up path takes every argument after the program name as a possible file. App_linux::filesFromArguments keeps only those that exist, and claimInstance either calls Activate or calls Open with those URIs on the running instance. That means any option is silently dropped as a missing file. There is also no way to send a transport command, and handing files over always replaces the list. The cause is that there is no real parser. The arguments are never interpreted, only filtered.

I'll put a parser in front of everything in main, built on QCommandLineParser, since it gives help and version text and option errors for free. Help, version, parse errors and the player's commands don't need a display or a sound output. So main checks whether the line "answers alone" and runs it under a bare QCoreApplication, returning the exit code. The transport commands go to the running player through its MPRIS methods: PlayPause, Play, Pause, Stop, Next, Previous. That reuses the interface the player already offers rather than adding new single-instance actions. Enqueue is different, because it carries files into the normal start path. claimInstance now takes the parsed files and an append flag. It calls ActivateAction "enqueue" with the URIs instead of Open, and the app side emits appendRequested. Commands run in the order given, so "--pause --next" pauses and then moves on.

There are several edge cases. A command mixed with files or with --enqueue is ambiguous, so it becomes an error with exit 2. --enqueue with no files is also an error. A file argument may be a file:// URL, so I convert local URLs before checking existence. A missing file gets a message on stderr but doesn't stop the others. If no player owns the bus name, a command should exit 1 and say the player is not running, not start a new instance. The Ctrl-drop onto the tray icon that appends is related, and its test needs dragFiles to hold Ctrl down.

The end-to-end test should run the real binary, with a time limit so a hang can't stall the suite. --help must exit 0 and mention --enqueue and --previous. --version must print exactly "vireo " plus the version and a newline. "--shuffle-all file" and "--next file" must both exit 2, and the current title must stay epsilon.ogg so that a mistake hands nothing over. Then against the running player: --pause reaches Paused and --play-pause reaches Playing. Enqueueing gamma.wav makes CanGoNext true while epsilon keeps playing. --next reaches gamma, --previous returns to epsilon, and --stop and --play change the status accordingly. Finally, pointing DBUS_SESSION_BUS_ADDRESS at an empty private bus must give exit 1 and "not running".

I'll read the combined stdout and stderr so the messages can be checked whichever stream they go to. A crashed process should count as -1 so it never looks like success.